Our uTP packet parser rejects selective acknowledgements from libtorrent peers. It refuses any mask that is not a multiple of 4 bytes or is longer than 32 bytes, and libtorrent sends both kinds. Any non-empty selective acknowledgement should be accepted, while the masks we send keep their current size.

Today a single constant, MaxSelectiveAckBytes (32), does two jobs. ParsePacket uses it to refuse incoming selective acks whose length is zero, not a multiple of 4, or above it. SendHeader uses it to size the mask we build from FReorder and to skip sequence bits beyond it. Widening the parse side to whatever the one-byte extension length can state (255) would quietly grow our own outgoing masks to 255 bytes too. So I am splitting the constant. The packet-level MaxSelectiveAckBytes becomes 255 and means "what we accept". The socket gets its own SentSelectiveAckBytes of 32, and SendHeader uses it for both the mask allocation and the bit bound, so what we send does not change.

The parser should still refuse an empty mask and a second selective ack. The fuzzer's invariant loses its multiple-of-4 check. The malformed-packet table drops its 3-byte and 36-byte cases. A new test should round-trip lengths 1, 3, 36, 254 and 255.